Every line reader sets aside and zero-fills a 64 KiB buffer up front, even when the file is a few short lines. Short files should cost only a small buffer, large files should still read in big chunks, and lines must come out whole wherever a buffer ends.

Right now `LineReader` builds its `Buffer` as a `std::vector<char>` of `ChunkSize` (64 KiB), which zero-fills it. `Fill` only reads once the buffer is used up (`Start == Stop`), then reads into the whole buffer. I want the buffer to start at 4 KiB and double each time a read fills it completely (`Stop == Capacity`), up to `ChunkSize`. A short read leaves the size alone. The first call has `Capacity` and `Stop` both at zero, so the same test also does the first allocation. Since `Fill` only runs when nothing is pending, I can swap in a fresh buffer without copying anything. I'll use `std::make_unique_for_overwrite<char[]>` so nothing is zeroed. The header then holds a `unique_ptr` plus `Capacity`, `<vector>` goes away, and `ReadLine` uses `Buffer.get()`.

Growth moves where the buffer ends fall. The test should pin down every one of them: 4096, 12288, 28672, 61440, then 126976 and 192512 once the size stops at 64 KiB. This assumes the test source fills every request, which it probably does. At each end I'll check two cases. One is a CR LF pair split across the end, which must still be a single line end. The other is a line running across the end, which must come back whole.